Matches that go to overtime are never finished: the game leaves its overtime flag set when a match decided in overtime ends, so the end event keeps waiting and the stats are never exported or uploaded. A match can also be processed twice, once for each end event the game fires. A match left early with nothing to report stays followed, so the next match carries its state. Each match should be finished exactly once, overtime or not. Later end events should only log that the match is already processed, and a match left early should stop being followed.

Today the end handlers decide from the overtime flag alone. When `MatchEnded` arrives with overtime set, it logs "Overtime detected - waiting for final result" and does nothing else. `MatchWinnerSet` during overtime waits as well. The code seems to expect the flag to drop before a later end event arrives. The game does not do that: at the end of a match decided in overtime the flag stays set. So every end event keeps waiting, the player stays `matchActive`, and the post-game view never appears. A regular match has the opposite problem. Each end event runs the full export and upload, so the lifecycle test currently expects `MatchEnded`, coming after the first end event, to export and upload again.

I do not want to guess harder at when overtime is "really" over. I will keep a per-match record that the end has already been processed or is pending. In overtime, `MatchWinnerSet` still waits, because that can arrive mid-overtime. `MatchEnded` with overtime set now finishes the match and logs "Match ended in overtime - Processing stats...". After that, any `MatchWinnerSet` or `MatchEnded` only logs "Match already processed - nothing more to do". This is simpler than tracking the flag's transitions, and it holds whichever order the game fires the events in. The alternative of ignoring overtime entirely would finish a match on a winner set before overtime has been played out.

The delayed path needs the same care. With an initial MMR, the end waits three seconds for the new rating before exporting and uploading. The flag must be set as soon as the end is accepted, not when the delay completes, or a second event inside those three seconds starts a second delayed finish. The pending finish should also belong to a specific match. A counter of followed matches lets the callback tell that the match it was scheduled for is still the one it is finishing. Because `MatchEnded` now finishes a match decided in overtime, the whole-match test's delayed completion line reads "Match ended processing complete (delayed for MMR)." instead of the winner-set wording. The whole-match test elsewhere changes to match.

Leaving early is the other half. `MatchDestroyed` on a followed match with nothing to report currently leaves `matchActive` true, so the next `InitGame` continues the old match. Destruction should always stop following the match, and still export only when there is something to report. The next `InitGame` then starts afresh, with the finished marker cleared.

Some tests depend on the old repeat behaviour. The MMR test fires `MatchEnded` after the winner set, in the same match, to exercise the failing-rating branch. With the match already finished that would do nothing, so it has to destroy the match, set the rating and go through `CountdownBeginState` to get a real second match. I will also add `ASSERT_FALSE(NewLines().empty())` before reading `front()` and `back()`. If the delayed step logs nothing, the test should fail cleanly rather than read an empty vector.

The lifecycle tests should pin down several things. A regular match: a later `MatchEnded` produces only the triggered line and the already-processed line. An overtime match: the winner set during overtime waits and leaves `matchActive` true and no post-game. `MatchEnded` with the flag still set runs the export, upload and completion lines exactly once, clears `matchActive`, and shows both post-game and heatmap. With overtime cleared, a further `MatchWinnerSet` and `MatchEnded` each log only the already-processed line. An empty destroyed match is no longer followed, while a re-initialised match with play in it still exports on destruction.